Two renderer emitter faults need fixing, and tests should hold them in place. First, when a pit sits one cell in from the map's edge and its neighbour on the edge is also a pit, the deep side between the two pits is still emitted. It should be left out, as it already is between pits in the interior. Second, a block's wall faces should take their light and their second layer from the neighbouring cell each face looks into, on the correct storey. They should not use the block's own cell, the other storey, or the wrong wall of the neighbour's record.

The pit fault only shows up at the border. The emitter decides whether to draw a pit's deep side by looking at the neighbour on that side. I think the edge case goes wrong because the neighbour lookup treats an edge cell as "no pit" before it checks what the cell actually is. It may also be that the bounds test is off by one, so a legitimate edge cell is rejected as outside the map. The fix is to read the edge neighbour's real floor type like any other cell, and to treat only coordinates truly outside the map as open. I don't want to special-case the edges. I also shouldn't assume that every side touching the border is hidden, because an edge floor next to a pit still needs its side.

The test for this builds each of the four orientations twice: once with the edge cell as a floor and once as a pit. The camera sits on the far side, facing the shared side. Rather than hard-code a quad count, it compares the number of kind 8, class 1 polygons between the two builds. The pit beside a pit should produce exactly two fewer, the two quads of the deep side. Comparing against the open case keeps the test independent of the side count or clipping.

The wall-face fault is about the source of each face's attributes. A face looks out of the block into a neighbour. On the lower storey, the neighbour's cell word 2 names a wall-face record and its cell word 11 holds the light scale. On the upper storey, those values come from the neighbour's side words 1 and 2. Within the record, the wall facing the block is the opposite direction: the north face reads the neighbour's south entry, and so on. Entries 16 to 19 carry the flag and entries 20 to 23 carry the second layer's texture. The likely cause is one of three mistakes: using the block's own light, mixing the storeys, or indexing the record by the face's direction instead of the neighbour's facing side. I'll route all of these through one place that takes the neighbour coordinates and the facing index, so the four directions cannot disagree.

For the test, I plant decoys so that each wrong source gives a visibly different result. The block's own light slot gets 3000, and the neighbour's other-storey light slot gets 4000. The record is filled either only on the facing side, or on every side except it. Expect one kind 9 polygon of the storey's class (3 lower, 5 upper) when the facing side is flagged, and none otherwise. Every vertex of the relevant face must carry the result of VertexLight for its z at scale 1024.

One edge case is that side faces seen edge-on can collapse to a sliver and pick up light from elsewhere. I skip polygons whose horizontal span is under 16 pixels. I also require that at least one vertex was checked, so the test cannot pass vacuously if the face vanishes. The test needs std::min and std::max, so the file needs the algorithm header.

I still need to confirm that the scene helpers the test leans on (AddWallFace, SetSide, SetCell and the 'U' and 'L' map symbols) exist with these meanings. If the renderer needs a new helper for the neighbour lookup, it stays internal.